Two source files each carry their own private UTF-8 decoder, and the morphology code also has its own encoder. The two decoders disagree on malformed input. One replaces bad bytes with U+FFFD; the other trusts its input and folds stray bytes into wrong characters. We want one shared, consistent UTF-8 conversion, so fixes and behaviour apply everywhere and the copies stop drifting.

This file decodes UTF-8 into a std::wstring without using the locale. It classifies the lead byte as a 1–4 byte sequence and checks that each continuation byte has the 10xxxxxx form. Any bad lead, truncated tail or bad continuation becomes U+FFFD and advances by one byte, so the character can match no rule. The morphology file has a looser fromUtf8. It treats any lead below 0xE0 as two bytes, including stray continuation bytes. It never checks continuation bits, and it jumps past a truncated tail. Next to it sits an appendUtf8 encoder. The plan is to move decoding, and probably encoding, into one internal header. Both files then include that header, and this file picks the function up with a using declaration so its call sites stay as they are.

The shared decoder has to keep this file's strict U+FFFD behaviour, because rule matching relies on it. For the analyser's well-formed output, strictness costs nothing. I still need to look at whether wchar_t is 16 bits on any target, because a four-byte code point cast to wchar_t would truncate. Tests should pin down three things: invalid lead bytes, truncated sequences and bad continuation bytes each give one U+FFFD and resume at the next byte; well-formed two-, three- and four-byte text decodes correctly; and text survives an encode-then-decode round trip.